The renderer is getting a cheaper way to start each frame: it undoes only the pixels the previous frame drew, as long as nothing else has written into the work bitmap since then. The frame benchmarks read the finished bitmap through its mutable accessor after every frame. That probably looks like an outside write, so each frame falls back to a full scene copy. The benchmarks would then time the wrong path. They should keep the frame alive without disturbing the renderer's bookkeeping.

Four benchmarks do the same thing after each frame: BM_Frame, BM_FrameNodes, BM_FrameAfterNodeChange and BM_Pass. Each calls benchmark::DoNotOptimize on r.WorkBitmap.bits() and then ClobberMemory, so the compiler can't drop the rendering. The renderer's DrawFrame is changing. It will no longer blit scene_ over the whole bitmap. It will put back only the recorded surface pixels and the label rectangles, and only if the bitmap is the scene's size and its write count still equals the value saved at the end of the last frame. Any other state takes the full Draw fallback. The mutable bits() hands out a writable pointer, so it probably has to count as a possible write. If it does, the benchmarks' own observation step would knock every frame onto the slow path.

I still need to confirm that Raster's const bits() overload returns a read-only pointer and leaves the write count alone. If it does, calling the const overload through std::as_const is the smallest fix. It still gives DoNotOptimize a real pointer into the frame, and it needs <utility>. I don't want to drop DoNotOptimize, because then the compiler could discard the work. I also don't want to loosen the renderer's check, because that check is what keeps the partial restore correct.

BM_FrameNodes and BM_FrameAfterNodeChange go through RenderFrame, and I expect that ends in DrawFrame, but I should check. A test should pin two things. First, a read-only access between frames keeps the partial restore in use. Second, a mutable access or a real write forces the full copy. In both cases the result should match a full redraw pixel for pixel.